The shrinker decides where the temporary file goes from the compiled-in platform's path style, not from the file system it is handed. The test fake takes POSIX paths, so on Windows the tests must spell paths differently. The temporary file should be placed beside the document according to the rules of the files port in use.

Right now the header declares `PathStyle`, `nativePathStyle()` and `documentFolder()`. `shrink` calls `documentFolder(path, nativePathStyle())` and passes the result to `createTemporaryFile`. That couples the shrink code to the build target, so the tests have to build `kFolder` as "C:\\docs\\" on Windows even though `FakeFiles` has no reason to care. The path style really belongs to the `Files` port. Each backend can report it: Posix and the fake report `Posix`, Win32 reports `Windows`. The port can then make the temporary file beside a given path itself, through `createTemporaryFileBeside`. So I move `PathStyle` into the platform layer and delete the shrink-side helper and its declarations here.

Other `Files` wrappers must now forward `pathStyle()`. `ShortHeaderFiles` in the tests is one, and other wrappers may need a look. The folder-cutting cases need to be tested again where the new helper lives: a plain name gives ".", Windows "C:" drives and UNC shares keep their separators, and POSIX ignores '\' and ':'. After that the shrink tests can use "/docs/" on every system.